The same test setup code is written twice. One routine damages the trailer of every message's own data block so that messages have to go through libpff. It exists in the dedup tests and again, in slightly different form, in the benchmark tool. The benchmark copy only handles Unicode files: it always spoils offset 9 and opens the file without allowing ANSI. The dedup tests also keep private wrappers for reading and writing file bytes. I want one shared, format-aware way to do each of these, so both callers behave the same on Unicode and ANSI files.

In the dedup test file, SpoilEveryMessageTrailer opens the PST with allowAnsi. It walks every node, keeps the block of each normal message whose data bid is non-zero and not internal, and flips trailer offsets 2 and 5 or 9, depending on format.unicode. It asserts at each step. The benchmark's DamageEveryMessage does the same walk, with two differences. It calls Open without allowAnsi, so on an ANSI file the open probably fails and it returns 0. It also passes the fixed pair {2, 9}, which is the Unicode block id offset and the wrong bytes for an ANSI trailer. The two copies have drifted apart, and the weaker one is the one the benchmark relies on.

I'll move the test version's logic into the pstformat::testing header, beside FlipTrailerBytes and FlipBlockSignature, as an inline function that returns how many blocks it spoiled. The benchmark already wants a count and already treats 0 as failure. The test only needs to assert the count is above zero. A void function that asserts internally would not work for the benchmark, which is not a gtest binary. Returning 0 in three cases keeps one simple failure signal: the file did not open, there were no such messages, or a flip could not be written. The test then becomes a single ASSERT_GT. The header needs <cstddef> for size_t.

One edge case changes slightly. The old test asserted on the first flip that failed and stopped. The shared helper also stops on the first failure, but blocks flipped before that point stay damaged on disk. That is fine for a test that fails anyway and for a benchmark that exits. Also, an empty block list used to fail ASSERT_FALSE(blocks.empty()). Now it shows up as a count of 0, which the assertion still catches.

For the byte helpers, the test's ReadBytes only forwards to testsupport::ReadFileBytes. WriteBytes is a small ofstream write with binary and trunc. I'll call testsupport::ReadFileBytes and testsupport::WriteFileBytes directly from ShareBlockTreePage and ZeroContentsTables. I need to check that WriteFileBytes exists in testsupport with the same semantics: binary, truncating, and writing every byte. If it doesn't, I'll add it there rather than keep a local copy. With the local writer gone, the test file no longer needs <fstream>, but I should check that nothing else in it uses a stream before I drop the include.

In the benchmark, I'll delete DamageEveryMessage and call the shared function with everyDamaged.string(). The existing "damaging every message failed" check stays as it is. After that I'll check whether the benchmark still needs any of the includes the old routine used, such as <optional>.

Tests should show that the dedup run with every message trailer spoiled still collects the expected contents for both a Unicode and an ANSI sample. That shows the offset choice (5 versus 9) is right in both formats and that allowAnsi is honoured. The helper's count should equal the number of normal messages with a non-internal data block. The benchmark should keep producing a non-zero damaged count on its Unicode input. Running it on an ANSI input would now work too, where before it would probably have reported failure.